The ZIP extraction tests build their shell commands by wrapping paths in bare single quotes. That breaks as soon as a temporary or target path contains a quote character. One check also compares the output of `sort` against a fixed string, and that output depends on the user's locale. Several single-statement `if` bodies hold gtest assertion macros without braces, which can draw ambiguous-else warnings. I want these tests to pass the same way on any machine, whatever the path names and locale, and to build cleanly when warnings are treated as errors.

Today the tests in this file hand paths to `Shell` by splicing them between single quotes. There is `cd '` + outside + `' && find . -mindepth 1`, a similar `cd` into `target + "/real"`, and a final `rm -rf '` + target + `'`. That works only while no path contains a `'`. If one does, the command splits in the wrong place. In the cleanup case, `rm -rf` could then be handed something other than the directory meant. The other test files already switch to `testkit::Quoted` for the same pattern, in the `djpeg` and `python3` invocations. So I use that helper here too rather than escaping by hand in each test. One quoting rule in one place is easier to trust than several ad hoc ones.

The `find . -type f | sort | sed 's|a/||g'` check compares against the exact text `"./b/second\n./leaf\n./short.txt\n"`. Plain `sort` orders by the current locale's collation. Under some locales, punctuation such as `.` and `/` is weighted differently or ignored, so the order is not guaranteed to be the bytewise one the expected string assumes. Setting `LC_ALL=C` on `sort` alone pins byte order and leaves the rest of the pipeline and the process environment untouched. The line then gets long enough that the `&found` argument wraps to its own line.

The third issue is the unbraced `if` bodies that hold `EXPECT_EQ` and `EXPECT_NE`. In this file, one is the `if (*folder)` check on `root / "sub"` and the other is the `if (!c.After)` check on the "extraction stopped at entry" message. gtest's assertion macros probably expand to an if/else internally. An unbraced `if` around them is what compilers flag as an ambiguous else, and with warnings as errors that stops the build. Adding braces changes nothing about what runs. I treat the same shape in the JPEG, TIFF, fuzz-replay and ZIP reader tests the same way, so the whole suite is consistent.

No assertion changes meaning. The expected names, counts, log substrings and file contents stay exactly as they are. The cleanup still removes the deep `target` tree through the shell, and its comment stays.

To check the work, I would run these tests with `Tmp.Path` under a directory whose name contains a single quote and a space, and under a non-C locale such as a UTF-8 English one. The `find` output should still be empty for `outside`, the sorted listing should still match exactly, and the deep tree should still be removed afterwards. A build with ambiguous-else warnings enabled and warnings as errors should also compile these files without complaint.